When the Claude process fails to launch, the error a user sees is only the generic "did not start" text. The specific reason the launch failed gets lost. The reported failure should carry that reason, so people can tell why a turn never started.

Right now `ClaudeDriver::run` hands `AgentLaunch::startClaudeProcess` to `file_.queue()` through `runOn`, then claims a pipe from the `LaunchedPipe` it gets back. If no pipe comes out, it throws `Failure(Case::didNotStart)` with no cause. When the launch itself throws a `Failure` on the queue, for example while writing the tool file or making the FIFO, that exception probably reaches the caller by some route other than the `didNotStart` path, or its text is lost. Either way, the `didNotStart` report has nothing specific in it. `Failure` also keeps no copy of its cause, only the combined message.

My plan is to have `Failure` store the cause it was built with and expose it through a `cause()` accessor. On the queue, I'll catch the `Failure`, return an empty `LaunchedPipe` with its `failedBecause` set to that cause, and then throw `didNotStart` with `failedBecause.value_or("")`. I prefer this to rethrowing the original case, because every launch failure then reports one consistent case. `LaunchedPipe` needs the `failedBecause` field, and `of(nullptr)` has to be valid; I still need to check that. When the cause is empty, the text matches today's, since the two-argument constructor leaves off the suffix in that case. A test should make the launch fail and check that the thrown `didNotStart` message includes the cause.